Shapefiles exported from a database often carry an integer column named OBJECTID of their own. When such a layer is the source of a polygon cross in a profile run, that column should reach the output areas shapefile like any other attribute, under the same name and with the same values. The output should still open cleanly in GDAL's ogrinfo with the right feature count and OBJECTID typed as Integer. Today this probably breaks, because the name collides with the host's own object-id naming, so common exported data cannot be used as a source.

A shapefile has no real object-id column: the host's object id is the record number, and the dbf holds only attributes. When a new class is created, though, the fields handed in ask for an object-id field named OBJECTID, while a class that is opened from disk probably names its object id differently. If the created class reports OBJECTID as its object-id name, a source column OBJECTID copied over with AddField probably clashes with it. The column is then refused, dropped, or taken for the id, so its values are lost or the run fails. I expect the fix to live in the host, with the object id called FID both on creation and on opening, so that OBJECTID is free to be an ordinary attribute. Renaming or skipping the source column in the profile code would lose data users rely on, so I will not do that.

In this fixture I add an "exported" polygon layer with columns OBJECTID (integer) and NAME, and two squares whose ids are 12 and 40. Both ids are deliberately not 0 or 1, so the test cannot pass by accident if the record number leaks into the column. The first square sits where the existing zones polygon does. The second sits at 70 to 90, so both should come through.

The test runs add_polygon_cross with this layer into areas.shp and checks several things. It expects exactly two shapes and the field names OBJECTID then NAME in order. It checks that the values of both rows are carried over unchanged. I also run ogrinfo on the output, to check that an outside reader sees "Feature Count: 2" and "OBJECTID: Integer". This guards against a dbf that our own reader accepts but others mistype. The host-level tests in the shapefile suite pin the FID naming itself.